Our INI store reports failures through a separate "last error" that the caller must query after the call, and reads store into it even from const calls. It is easy to miss, and a bad section or key name cannot be told apart from a file that cannot be read or written. The system's own error text is also lost. Each write, and each section read, should return its own outcome. That outcome should give a distinct code for a name the file cannot hold and keep the system's detail beside our message.

Today `IniStore` keeps a `mutable QString lastError_`. `readFile` clears it and fills it from `ReadSettingsFile`'s error text, and `replaceFile` fills it when the file would grow beyond `kMaxFileBytes`, when the folder cannot be created, or when `QSaveFile` fails. Writes return a bare bool, `GetIniSection` returns a plain vector, and `lastError()` turns the string into an `Error` with `kFileError`. The detail the system gave us, such as `file.errorString()` or the read's `file.error.detail`, is folded into the text or dropped. A caller like `ComPortMap` has to construct a store, call it, and then ask it separately.

I'll make `readFile` return a `Result<QByteArray>` and `replaceFile` a `Status`, each carrying an `Error` with code, text and detail. The public writes will return `Status`, `GetIniSection` will return a `Result` of the entries, and `lastError()` and `lastError_` will go away. Names that the file cannot hold will get their own code beside `kFileError`, declared in the header so callers and tests can compare against it. `GetIniString` stays a plain `QString` and returns "" when the file cannot be read, as the profile functions do; a write reports why. It can no longer go through `GetIniSection`'s new return, so section parsing and case-insensitive lookup move into small local helpers. `<optional>` moves from the header to the source file.

`ComPortMap::reloadIfChanged` and `save` switch to the returned values, and any other callers still need a look. Tests should pin these cases:
- A self-linked file fails on read, and a write under `/proc` fails on write. Both give `kFileError` with a non-empty detail that the text ends with.
- Bad section and key names give the new code.
- `GetIniSection` on `/dev/zero` is false, while `GetIniString` still returns "".